The benchmark that scans a catalogue directory of ten copies of the large generated file reports only the memory a fresh scan leaves resident. It says nothing about what it costs once each file has actually been asked about and its index built. We want the same benchmark to report both figures side by side. That shows how much memory querying adds on top of the plain scan.

BM_ScanTenLargeFiles creates ten copies of the generated file in a directory and has a fresh store Refresh once. It skips with an error unless exactly ten are installed, then records the growth in resident megabytes. That number covers checked-but-never-queried files only. The expensive case, where each file has been asked about and its index is built, goes unmeasured. Writing a near-identical second benchmark would duplicate the setup. Instead I make the existing one parameterised, registering it with Arg(0) and Arg(1) while keeping the millisecond unit and one iteration. Under argument 1, after the Refresh check and before growth is read, I walk store.Installed() and touch gsd->file->modules.size() for each entry. I wrap that in benchmark::DoNotOptimize so the access is not discarded.

I'm inferring that touching modules through file is what triggers the lazy index build. That is worth confirming against the catalogue code, or the second run would just repeat the first. Argument 0 keeps the current behaviour. The header comment needs a sentence explaining what argument 1 does. The existing advice to run it alone with --benchmark_filter matters more now. Two registrations in one process would muddle the peak figure, so each argument should be filtered separately for a meaningful number.